The benchmark that drives the window waits a double-click interval before clicking Start. On a virtual machine, the memory freed by the previous run can go back to the host during that pause, so the timing partly measures that instead. The window run should time only the work itself.

Right now SecondsThroughWindow clicks go, fills Pwd and Pwd2, then sleeps for host.DoubleClickTime() so that the Start click is not taken as the second half of a double click on OK. Only the Start click is timed, but the pause comes just before it. On a virtual machine, the memory the last run freed can return to the host during that idle time. The timed run then pays to fault it back in. A shorter sleep would still leave some idle time and still depend on the platform's interval. So I'll remove the pause and its thread include, and set the double-click interval to zero once in main with QGuiApplication::styleHints()->setMouseDoubleClickInterval, with a comment there explaining why.

This only holds if the window's double-click handling reads Qt's style hint. That probably holds, but I still need to check it. I also need to confirm that nothing else uses host.DoubleClickTime() before I decide whether to keep it. A test should check that a Start click right after OK still runs and leaves Label1 reading "... Done ...". Otherwise the existing runtime_error fires.